Panel fault commands accept an index of 0 for their a and b numbers, but indexes are meant to start at 1. A 0 gets through and is stored as if it were valid. It should be rejected with a clear message that states the real lower bound.

Today PanelArguments reads each of the syntax->indexes numbers with ParseCount and stores the result in args[2 + i]. The only checks are that a word is present and that parsing succeeds, and the error text says "expected a number of 0 or more". That matches the comment on PanelSyntax::indexes, which calls them non-negative. So 0 is accepted. Indexes are supposed to be 1-based, so a 0 probably ends up addressing nothing, or the wrong thing, further down the line.

I keep ParseCount as the parser, since it already rejects negatives and non-numbers, and add an n < 1 check in the same condition. That way every bad input gets one message, now "expected a number of 1 or more". I'm not changing ParseCount itself, because the OptionalCount tail probably also uses it and may legitimately allow 0. I'll also update the comment on indexes. Tests should show that 0 is rejected for both a and b with the new message, and that 1 is accepted. I still need to check whether anything that consumes args[2] or args[3] subtracts 1 or assumed a 0 base.